On Linux the client's self-update currently always goes through PackageKit. It also behaves poorly when things go wrong. It listens to transaction signals from any sender on the system bus. It waits up to an hour and then walks away without stopping the transaction, so the install can still happen later without the client knowing. It does not notice when PackageKit itself goes away. A user who dismisses or refuses the password prompt gets a plain failure.

Where our package ships its own install helper, updates should go through it without a password. A refusal should be reported as such, so the updater can tell it apart from an error and not keep asking about the same release. The restart of the client should become a separate step that the caller decides on. The time limit should be configurable.

The installer today creates a PackageKit transaction, subscribes to the Transaction interface on that path with a null sender, and calls SetHints and InstallFiles. It then spins its private main context until Finished, Destroy, or a one-hour timer fires. On success it calls restart_after_exit itself and returns a bare Status. With a null sender, any peer can emit a Finished signal on that path, and the loop will trust it. When the timer fires, the loop leaves and nothing tells PackageKit, so the transaction can still complete later. If PackageKit exits, the loop waits until the timer runs out.

To filter by sender I need the unique name of the connection that actually answered CreateTransaction. g_dbus_connection_call_sync does not give me the reply's sender, so I will send the message with g_dbus_connection_send_message_with_reply_sync and read g_dbus_message_get_sender. I will accept only a name starting with ':' and the "(o)" body. That unique name goes into TransactionState as `owner`. The signal subscription will use it as the sender, and the callback will check it again. The follow-up SetHints, InstallFiles and Cancel calls will go to the unique name rather than the well-known one, which is why `call` gains a destination parameter. A second subscription on NameOwnerChanged for kService, with the sender checked against org.freedesktop.DBus, sets owner_gone when the old owner equals ours, and the wait loop exits on that too. When the loop exits only because the timer fired, I call Cancel so the transaction cannot install later. The patience moves from a constant into a constructor argument, defaulting to one hour in the header, so tests can shorten it.

Refusals need their own outcome. The platform interface now returns Result<InstallReport> with HandedOver, Installed or Refused. A Finished exit of 3 (cancelled), or an ErrorCode of 48 (not authorised) or 17 (transaction cancelled), marks the state refused and yields Refused with PackageKit's wording. Other non-success exits stay failures. Success yields Installed. Restarting becomes a separate restart_after_exit override. For that, the free restart_after_exit leaves the anonymous namespace and is declared in the header, so the installers can call gtk::restart_after_exit. The updater drops the package file right after install and handles each Kind. It also remembers a refused version per run, so it only asks again for a newer release.

The helper path is a second installer. I considered teaching PackageKit a custom policy, but our own pkexec helper can re-verify the signature, name and version from its own copy. The helper takes the package and a ".minisig" file beside it, which the updater now writes. I run it with g_spawn_sync. Exit 0 means Installed. pkexec's 126 (dismissed) and 127 (refused) mean Refused, with the helper's last stderr line as the detail when there is one. Anything else is a failure that includes the code. The same running-versus-installed check applies here as well.

make_package_installer picks the helper only when both the helper program and pkexec pass access(X_OK). Otherwise it falls back to PackageKit. InstallHelper::installed() supplies the build-time VELMORA_INSTALL_HELPER path and /usr/bin/pkexec.

Tests should pin down these points. A fake helper exiting 0, 126, 127 and another code maps to Installed, Refused, Refused and a failure. A missing helper selects PackageKit. Install no longer restarts the client, and restart happens only through restart_after_exit. If a bus fake is available, signals from a foreign sender should be ignored, a timeout should issue Cancel and report the patience in seconds, and an owner change should end the wait with "PackageKit ended during the installation".